The receiver plugin has no editor. Hosts see no editor flag, and a request for the editor rectangle answers 0, so users can only work it through the host's generic parameter list. I want the receiver to have its usual panel. That means a 256×300 background with the analyze, normalize and bypass switches, input and output loudness read-outs, a target dropdown and a version label. The panel should also follow the plugin's state. Switching one mode off when the other turns on, and dimming normalize until an analysis result exists, should show on the panel the same way it shows in the parameters.

Today the receiver builds only its parameters and audio state in the constructor and never attaches an editor. That is why the effect record's flags lack the editor bit. The module test pins 0x1018 and expects kEffEditGetRect to return 0 and leave the host's pointer alone. The loudness read-outs already exist as text buffers filled by FormatReadout in ProcessBlock. ParameterChanged already makes analysis and output normalisation mutually exclusive through SetClamped(0.0). normalizationDimmed is already computed each block. The state is all there; nothing presents it.

There is no platform window yet, so I attach an IGraphicsHeadless sized kEditorWidth by kEditorHeight (256×300, declared in the header). It paints into the same back buffer and answers the host's editor requests. Opening still returns 0, but GetRect can report a real rectangle. I'd rather build this once from the constructor in a private BuildEditor than lazily on kEffEditOpen. That way the flag and the rectangle are right from the start, and the controls exist before any ParameterChanged or ProcessBlock reaches them. The cairo context gets the same resource module as the editor and is installed with SetDrawingContext. The layout goes in constants: a background, three two-frame switches in a small table in control-list order (analyze, normalize, bypass), two amber ICairoText read-outs, an ICairoDropdown for ParamTarget, and a version label. There are eight controls in all. The version literal moves into kVersion, so the label and ReceiveConfig's c.version cannot drift apart. The label is formatted as major.minor.patch from the high 16 bits, then the next byte, then the low byte.

For the cross-switching, setting the parameter alone would leave the other switch drawn as on. So before each SetClamped(0.0) I call PushParamToControls with 0.0 on the other parameter, guarded by Editor() being non-null. Normalize still only clears analysis if analysis is on, and analysis clears normalize only when it turns on. Both paths already run under the recursive instance mutex. In ProcessBlock, right after normalizationDimmed is computed, I call DimParamControls on ParamOutputNormalization, so the switch greys out while integratedLoudness is 0.0. After each FormatReadout I push the text into readoutIn and readoutOut with UpdateText.

The read-out pointers are raw members that default to nullptr and are owned by the editor. I keep them because UpdateText needs a direct handle. The null checks cover any path where ProcessBlock runs without them set. The header exposes ReadoutIn and ReadoutOut accessors so tests can compare the panel text with ReadoutInText and ReadoutOutText. The header also gains a forward declaration of ICairoText, plus the new headers in this file. The editor is made with make_unique and then released to AttachEditor. I should check that AttachEditor takes ownership and that the destructor order is fine for the controls and the cairo context.

The edge cases here are the editor being absent, which the guards handle, and the image resources. The PNG paths are given alongside the numeric ids, so the resource module has to resolve both. That needs a look in the resource script.

The tests should pin the effect flags at 0x1019. kEffEditGetRect should return 1 with a rect of top 0, left 0, bottom 300, right 256. A null pointer argument should return 0. kEffEditOpen should stay 0 without a window. Beyond that, the panel read-outs should match the text buffers after a block. Turning one mode on should show the other switch off, and the normalize control should be dimmed until an analysis result exists.